The game tracks where it is through several independent flags: title, paused, whether the lost game's score has been saved, and whether a last score should be shown. These can drift into combinations that mean nothing, such as paused on the title screen. Each check also has to ask the snake whether it is dead on top of the flags. I want the game to be in exactly one well-defined phase at any time: title, playing, paused, or dying after a death. Other code should be able to ask which phase it is in. Pausing, saving, drawing and score display must behave as they do now.

Right now `game` carries `title`, `paused`, `loss_saved` and `last_score_shown` side by side. `act`, `pause`, `update`, `at_rest` and `draw` each combine some of them, and several also read `player->get_dead()`. Pausing is refused when the snake is dead. `update_world` saves the high score once, guarded by `loss_saved`. `start_game` has to clear four flags by hand, and `end_game` sets two. Nothing stops an impossible mix, and every new check has to rebuild the phase from pieces.

I will replace the flags with one `state` enum holding title, playing, paused and dying, kept in `flow`. "Dying" is the period after the snake dies and before `end_game` returns to the title. In that period the world keeps updating but pausing is refused. That takes over both the `get_dead()` checks and `loss_saved`. Moving from playing to dying happens in one place, a new `note_death`, and that transition is also where the score is saved. Saving therefore happens once per game without a separate guard.

The snake's death is only noticed after `check_intersections` in `update_world`. So `act` and `pause` must call `note_death` first, or a death that has not been picked up yet would still look like "playing" and could be paused. This replaces the old direct `get_dead()` test. The start key now toggles only between playing and paused, so it does nothing during dying, and on the title it starts a game. `update` runs the world during playing and dying. It calls `pause()` on return from away, which does nothing while dying, just as before. `at_rest` reduces to the paused state plus the outline check.

`last_score_shown` becomes an optional `last_score` set in `end_game`. `shows_last_score` then reads "in title and some game has ended". `start_game` no longer clears it. That is harmless, because it only shows on the title and the next `end_game` overwrites it. In the header, `in_title` and `is_paused` become views of `flow`, and I will expose `get_state`. I still need to check that whatever calls `end_game` from the dying phase works with the new state, and that callers of `in_title` and `is_paused` see no change.

Tests should pin down several things:
- The high score is saved exactly once when the snake dies.
- Neither the start key nor `pause()` pauses a dying game.
- Start toggles playing and paused in both directions.
- Coming back from away pauses only a playing game.
- `at_rest` holds only while paused.
- The last score shows only on the title after a game has ended.
- A new game clears the dying state.